The device-link test sources don't match the project's formatting style, so running the formatter over them produces noisy churn. The worst case is the hostile-input list in the shared-memory fuzz test. Several values are packed onto one line there, which makes the list hard to scan, hard to diff when someone adds or removes a case, and inconsistent with the rest of the file. Lambda bodies also open their braces on the same line, while everything else uses a separate line. I want these tests to read as the formatter would lay them out, with no change in what they test.

The helper that builds the list of nasty texts returns a brace-initialised vector of strings. The long structured payloads already sit one per line. The short probes are bunched together instead: the empty string, the runs of "@", the separator runs, the lone braces, the numeric edge strings like "2147483647", "nan" and "inf", and the binary blobs. That mix is exactly what a formatter complains about. The `put` lambda in the fuzz routine also opens its brace at the end of the parameter list, unlike the surrounding functions. None of this affects behaviour. It just makes every future edit to the list touch a crowded line and pick up formatter noise.

I'm putting each initialiser on its own line and keeping the trailing comma, so the formatter keeps the one-per-line layout and later additions show up as single-line changes. I'm also moving the lambda's opening brace onto its own line. I'm not restructuring the list or grouping it with comments, because the goal is a purely mechanical reflow that the formatter will leave alone. The order of entries must stay exactly the same. The test seeds `std::mt19937` with 2026, and probably picks entries by index, so reordering would quietly change which inputs get exercised.

The companion device-link test gets the same treatment. The boost include order is swapped, the `HandService` constructor and `Stamp` are reflowed, the long `find_or_construct` chain is wrapped, a stray blank line before the closing brace goes, and the `check` lambda's brace moves to its own line. There is no new behaviour to pin down. The only check is that the suite builds and passes as before, and that the formatter now reports no changes for these files.